A window that draws its own title bar has no frame around it, so against a background of similar colour its edges disappear. It needs a thin, one-pixel border on all four sides that stays in place as the window resizes, so the window reads as a distinct object.

Today OwnTitleBar is a child widget laid over the top strip of a frameless top-level window. It follows the window's width through an event filter on Resize, paints a background that changes with activation, and draws one Mid-coloured line along its bottom edge. Nothing marks the window's outer edge. The bar can draw the top edge and the short stretches of the sides beside itself in its own paintEvent, using the Dark palette colour. The sides below the bar and the bottom lie over content the bar does not own. So I create three small auto-filled child widgets of the window with the Dark background role, one each for the left, right and bottom edges. They cover the outermost pixel of the content.

A single placement routine sets the three edges' geometry from the bar's height and the window size. I call it at construction and on every Resize. I raise the edges each time so they stay above content laid out later, though a child raised later could probably still cover them. The bar's Mid separator has to shrink by a pixel at each end so it does not paint over the side border. A test should check that after a resize the edges sit at x 0, at width minus 1 and at height minus 1, with the side edges starting at the bar's height.